The check command only looks for format errors in each configuration's files. It cannot tell whether references between files actually resolve to targets. I want check to be able to verify that every reference finds its target, with an optional strict mode and text or JSON output, and the help text should document this.

The commands table pairs each CLI command with a usage string, a one-line description and a handler. The "check" entry currently advertises only --canonical/--extended, --no-follow, --lang, --max-size and FILE..., and describes a format-error check. Reference validation is going into runCheckCommand as a mode of check rather than as a separate top-level command. The reason is that it works on the same FILE arguments and probably reuses the same loading options, so the help entry needs to reflect the new mode. I nest --strict and --format text|json inside the --references brackets to show that they only apply in that mode. Both strings get long, so I split them into adjacent string literals.

The real work sits in runCheckCommand's argument parsing and the reference resolver, which still need a look. Tests should cover rejecting --strict or --format without --references, reporting unresolved references, the exit code under --strict, and valid JSON output.